The test sources are not laid out the way the project's clang-format configuration would produce. Class braces sit on their own line, and long QTest data rows are wrapped by hand. Running the formatter therefore churns these files, and style checks flag them. The tests should be brought in line with the configured style without changing what they test.

In this test file, TestHelpWindow opens its class brace on a separate line. The data row in lines_data wraps its stream chain after Expected::helpLine(line) and aligns the continuation under the first operator. The formatter puts the class brace on the same line as the declaration. For the addRow call, it breaks once after the row name, indents, and then streams the line number, line.indent, the help line and line.asciiSpaces on a single line. I am applying exactly that. Hand-tuning the layout differently would only be undone by the next formatter run.

The other test files get the same treatment. Where the formatter's output for a short row reads worse, the fix is clang-format off/on guards rather than manual wrapping. The changes are whitespace- and comment-only, so the same tests should run with identical data rows and names, for example "line %d". The check that matters is that the formatter leaves the files unchanged and that the test results do not differ.